The source lines in this project run well past a 100-column width, and their layout varies from file to file. Long initializers, lambda arguments and string literals sit on single very long lines, and short switch cases are split across lines in some places. This makes side-by-side review and narrow editors painful. I want every source and test file laid out by one consistent formatter style with a 100-column limit, so that later changes show only real edits. Program behaviour, message text and test expectations must stay exactly the same.

Right now this file has several lines well over 100 columns. The `server-error` and `dropped-connection` entries in `fault_scenarios` each keep their description on one long line. The `std::find_if` call in `fault_named` carries its lambda on the same line. `fault_answer` builds its 500 and 502 `ScriptedAnswer` values in one long braced initializer each. The other files have the same pattern: long `EXPECT_LE` messages, ternaries, raw JSON strings and `send_and_wait` calls all run past the limit. Nothing here is a bug in behaviour. The problem is that no single agreed style is applied, so the layout drifts between files.

I'll fix this with the formatter and the project's style settings rather than by hand. Hand-wrapping would fix today's long lines, but the drift would come back with the next edit. A mechanical pass gives one answer for every file, and later edits can be checked against it. The cost is a few choices I'd not make by hand. The formatter puts short case labels such as `Fault::truncated_json` and the fall-through `Fault::unreachable_at_start: break;` on one line each. It lines up the `workspace_endpoints` initializer in columns. In another file it also reorders includes, putting `glib.h` and `gtest` ahead of the asio headers. I accept those so the rule stays uniform.

The risky part is string literals. Where a long description or expected-output string is split into adjacent literals, the pieces concatenate back to the same text. I need to check that the split keeps its space, as in "while it sends " followed by "the file", and likewise in the `IdentResp` expected line. Raw string literals such as `unsure_name` cannot be split, so they only move onto a continuation line, and that is fine. Designated initializers keep their field order, so the `.status`, `.body`, `.headers` values are unchanged. The `dropped-connection` branch still picks `drop_mid_request` for `endpoint::upload` and `drop_mid_body` otherwise.

The whole tree needs the same pass: the tool's argument handling, the window fault tests, the endpoint tests and the exchange tests all change along with this file. I'll also check whether the include reordering matters anywhere, for example a header that depends on asio being included before glib. That probably isn't the case, but it needs a look.

To verify, the build should compile with no new warnings, and the existing tests should pass with their expected strings untouched. That confirms the split literals join back exactly. A format check run in dry-run mode over the tree should then report nothing, and that check is what keeps the style from drifting again.